FitSettings currently lives in the driver header, next to run_fit. Any code that only needs the settings, such as the individual fit methods, has to include the whole driver. The settings should sit in their own header so method code can depend on them without pulling in the dispatcher. Users should still get FitSettings through the driver as before.

Right now the driver header defines FitSettings: method name, circuit, frequencies, impedances, weighting, and the per-method tuning knobs and seed. It also declares run_fit. The global-method header and at least one other file include fit/driver.hpp only to get FitSettings and the outcome types. That ties every method to the dispatcher, which probably also has to know about all the methods, so the dependency points the wrong way. I'll move the struct unchanged into fit/settings.hpp, along with the cstdint, optional, string and vector includes it needs. The driver will include that header and keep only run_fit, so existing users of the driver header still see FitSettings.

The method headers will include fit/outcome.hpp and fit/settings.hpp directly instead of the driver. The new settings header may need outcome.hpp or whatever defines SeriesList, Complex and Weighting, so I need to check where those come from. Nothing changes in behaviour. The test is that everything still compiles, and that each header compiles when included on its own.